Tests across the suite let the event loop "settle" in their own ad-hoc ways: fixed sleeps of 0, 30, 50 or 100 ms, or a bare processEvents. That makes them slow in some places and flaky in others. I want one shared settling step that every test uses the same way.

In the alert and sheet tests, settle() runs after a completion handler fires. Its purpose is to give the event loop time so that a second, wrongful call of the handler would show. Today it does QTest::qWait(0) followed by QCoreApplication::processEvents(). That is a local, hand-rolled copy of what many other tests also approximate with fixed waits. If the notion of "settled" is wrong, it is wrong in a dozen slightly different ways. I'll have settle() call testsupport::settleEvents() from tests/support/TestSupport.h and include that header. I'll keep settle() itself as a named helper, since its comment explains why the tests wait.

The other tests replace their fixed qWaits the same way. Where they are really waiting for a condition, such as an exposed window or a root layer's bounds, they wait on that condition explicitly instead. I should check that settleEvents drains deferred and posted events at least as thoroughly as the old pair does. Otherwise a double handler call could slip past unnoticed. The handler-runs-exactly-once tests should keep passing with the same call counts.